The startup benchmark measures an empty Qt window and the editor itself. It has no case for a bare window that shows text, so nobody can tell how much of the editor's startup goes to loading fonts and how much is the editor's own work. A plain window with one line of text should be timed the same way as the other cases.

The benchmark runs its own executable. Given the single argument --empty-window, main builds a QApplication, shows a plain QWidget and enters app.exec(). BM_EmptyQtWindow times that child through runToSettled with manual time, millisecond units and five iterations. BM_EditorStart runs VK350_EDITOR in the same way. An empty widget never draws a glyph, so font discovery is probably never triggered. Any font cost is therefore folded into the editor's number with nothing to compare it against.

I'll add a second argument, --text-window, handled beside --empty-window. It does the same thing but shows a QLabel holding "VK350 Sample Editor", which needs QLabel included. A matching BM_QtWindowWithText calls runToSettled on self.c_str() with that flag and uses the same manual-time, millisecond, five-iteration setup, so its numbers line up with the others. Putting text in a label is simpler than painting text by hand and still forces font loading. Both flags check argc == 2 exactly, so other argument lists still run the benchmarks. A quick check is that the child settles under the offscreen platform, and under xcb when QT_QPA_PLATFORM is set to it.